Network time can only be read from a plain-HTTP web server. The rest of the program now talks to nodes over https, checked against an optional trusted-certificate PEM file. The time source should also work over https, with the same certificate check as every other request. When several readings are taken in a row, the handshake should be paid only once.

Right now GetNetTime builds an HttpClient on the stack, clears its UserAgent and Accept, and sets ReadTimeout from the receive timeout. It then asks ReplyHeader for the Date header of a bodyless POST. ReadPreciseNetTime repeats that same setup by hand so one client can serve many round trips. Neither passes any trusted certificates, so an https source could only be checked against whatever default the client has, and the settings comment still claims plain HTTP only. I want one place that configures a time-source client. It should carry the timeouts and the PEM bytes and keep its connection between reads. So I'll wrap the client in a small non-copyable DateHeaderReader that holds a unique_ptr to a forward-declared HttpClient, which keeps httpclient out of the header. The destructor is defaulted out of line, where HttpClient is complete. GetNetTime becomes one Read on a temporary reader. ReadPreciseNetTime keeps a single reader for all its reads.

Callers have to supply the PEM. The app's GetNetTime should probably pass TrustedCertificatePem. Empty means the system's store. Tests should pin down three things. No request header of the program's own is sent. The Date header is returned whatever the status. An https source signed outside the given PEM is refused, raising ETlsError.